When a layout file is read, a pad-to-pad connection can come back listed at only one end. Repeats and self-references are already dropped, but a one-sided entry stays one-sided. Code that handles both ends has to allow for this: the renderer, for instance, checks whether the other pad really lists the connection before it decides which end draws the line. After loading, every pad-to-pad connection should be listed by both pads. Connections to non-pad objects such as tracks should stay as they are.

Right now `DropRepeatedConnections` runs over the loaded list and keeps only the first occurrence of each reference in a pad's `Luftlinien`, dropping references to the element itself. It does nothing about symmetry. So `DrawConnections` relies on `ListsConnection`, which searches the other end's list, to decide whether the later-placed end should skip the line. Fixing the data once at load time is cleaner than having every consumer run that search. I'll rename the pass to `TidyConnections`, since it now does more than drop repeats.

After the dedup loop, I'll collect every listed (pad, ref) pair into a hash set. Then I'll walk the pads again. For each reference whose partner exists, is a pad, and has no reverse pair yet, I append the pad's id to the partner's list. Inserting the reverse pair at the same time stops a second append. This keeps existing entries in their first-occurrence order, and appended ends follow the order of the pads that list them. A pad that lists a track keeps that entry, but the track gets nothing. References that `list.Find` cannot resolve are skipped. With symmetry guaranteed, the renderer can test only `IsAnyPad(other)` and drop `ListsConnection` and its `<algorithm>` include. Whether connections made in the editor stay symmetric still needs a look.

The test should cover all of this. A pad that listed only itself should end up with the back-reference. A pad that lists a track should keep the track first and gain its back-reference after it. The track's own list should stay empty. Lists that were already symmetric should come through unchanged.